The box's reply bytes around a file transfer (writing flash, update OK, refused, accepted, address refused) are defined twice, once in the box simulator and once in the send operation, with nothing tying the two together. They should be defined once, in the shared XMODEM header, so that the sides cannot drift apart.

Today the simulator's Box keeps its own constants, kWriting, kUpdateOk, kRefused, kAccepted and kAddressRefused, with the values 0xAA, 0xAB, 0xAC, 0xAE and 0xAF. The send operation repeats several of the same values as its own unsigned char constants, and it also has a byte string of the after-EOF answers, 0xAA, 0xAB and 0xAC. If someone edits one copy, the simulator and the program disagree quietly. I'll add one enum next to the XMODEM block sizes and frame types, with a comment on each value. I'm using an enum rather than constexpr variables because it matches how that header already names its constants and because it works from both the C block code and the C++ code.

The Box can then drop its local copies and write the shared names, including the two-byte Bytes it sends in the "answers-together" case. The send operation still keeps kRefused, kAccepted and kAddressRefused for the request stage, so it needs a look to switch those to the shared names too. The values must stay exactly as they are, because the fuzz seeds hard-code 0xAA, 0xAB and 0xAC in the replies fed to the block sender. A test should confirm that the simulator and the sender still agree on every answer byte.